On a Windows console, korin's Japanese output and messages come out garbled. Errors, warnings, the usage text and normal results are all written as raw UTF-8 bytes, and the console does not show them as characters. Command-line arguments also reach the program in a form that does not work for non-ASCII folder names given to --dir.

The wanted behaviour is this. A console shows the characters correctly. A file or a pipe still receives UTF-8. Arguments, including folder paths, are read correctly. The help text should tell users about this difference, because redirected output is in a different form from what they see on screen.

Today writeOutput writes results with fwrite and fflush on stdout, and then checks ferror. showError and usageError print straight to stderr with fprintf. On Windows the text is UTF-8, so anything that is not ASCII turns to mojibake on a console. The command-line arguments are copied from argv as they are. That means they are in the active code page, not UTF-8, and the --dir value is passed to ChooseFileLocations as that raw string.

The cause is the same for both problems: the program talks to Windows through the narrow C runtime. I will send every write through the project's WriteStandardText with StandardStream::Output or StandardStream::Error. Its Windows side probably writes characters when the handle is a console and UTF-8 bytes otherwise; I still need to check that. Arguments will come from CommandLineArguments(argc, argv), which should give UTF-8. The --dir value then goes through PathFromUtf8, the same way the program folder already does. I prefer this to adding a SetConsoleOutputCP call to main. That approach would only cover this one entry point and would still leave argv wrong. The subcommand that prints official-list errors and warnings also writes to stderr with fprintf, so it moves to the same routine. Otherwise the fix stays partial.

writeOutput has to keep its promise that every write is checked. It returns true only when WriteStandardText succeeds. On failure it still reads errno, falls back to EIO when errno is zero, and reports through the error stream. The errno = 0 reset goes away with the fwrite code, so I should check whether the new routine sets errno on failure. If it does not, a stale value could be reported. Failures while writing error messages themselves are ignored on purpose with (void). No fallback exists for them.

The usage text gains one line: a console gets characters, while files and pipes get UTF-8. A test on --help should look for the phrase "ファイルやパイプへは UTF-8" in the output. A Windows test would ideally also pass a non-ASCII --dir and check that the folder resolves. Byte-exact UTF-8 output through a pipe is what the existing tests already rely on, so those tests should keep passing.